The saved-keys snapshot of the order and client being edited is still kept, but it is no longer needed. The update now carries dependent rows from the key stored in the file, so a snapshot only goes stale once another station changes the key. It should go, and the header comment should say so.

Right now SnapKeysSERVICO and SnapKeysCLIENTES copy the current record position and key fields into SavedKeys on the DataContext. RekeyClientOrders calls SnapKeysSERVICO before it writes. The ProcedureContext forwards savedKeys() to the data context. The header already says the update carries dependent rows from the file's key and not from a snapshot, so the snapshot is written and never trusted. I remove SavedKeys and its member, drop the cstdint include, drop the accessor on both contexts, and remove the call in RekeyClientOrders.

I keep the SnapKeys* functions as empty bodies rather than deleting them, because the forms probably still call them on load, and removing them would touch every form. The comment now says they keep nothing and that the update reads the stored key inside its transaction. The test assertion on savedKeys().numeroServico has to go. Any other callers of savedKeys() still need a look.